Scripts can currently delete built-in methods, for example with `delete Array.prototype.push` or `delete Math.floor`, and the delete succeeds. In the player these built-in class methods are permanent and only hidden from enumeration. We want deletes of built-ins to fail and leave the method in place, so that content which probes or relies on this behaves as it does in the player.

At present `defineMethod` defaults its flags to `DontEnum` alone. Every native method registered through it is therefore hidden from for..in but still deletable. `deleteProperty` probably honours `DontDelete`, so an ordinary delete goes through and removes the built-in. The simplest fix is to make the default `DontEnum | DontDelete`, with a comment noting that this matches how the player defines its classes. Setting the flag at each registration site would be scattered and easy to miss. `defineValue` keeps its `DontEnum` default because it also serves user-visible data where the player's rules may differ.

Any call site that passes explicit flags keeps those flags, so I still need to check those callers and see whether any of them should add `DontDelete`. A test should show that `delete` on a built-in method returns false and the method still exists. It should also confirm the method stays out of for..in, and that `ASSetPropFlags` (`addFlags`) can still add version bits to it.